The player controls state hands QML its list of playback speeds as a loosely typed variant list. Every use in C++ has to convert each entry back to a number, and QML gets no type information. The speeds should be exposed as a typed list of doubles, matching the broader effort to drop untyped variant containers from the QML-facing state classes.

Today `PlayerControlsState::speeds()` is static and returns a QVariantList. The `speeds` property is CONSTANT and is built from the same function. `steppedSpeed` walks that list and calls `toDouble()` on every element: going forward it returns the first value above `speed + 1e-9`, otherwise the last entry. Going backward it returns the first value below `speed - 1e-9`, otherwise the first entry. The values are always plain doubles, so the variant wrapping adds nothing but conversions. Other state classes are moving off QVariantList and QVariantMap at the same time, so this one should follow. I'll switch the property, the getter and the include to QList<double>, since QML handles that type as a sequence of numbers.

`steppedSpeed` then works on doubles directly, with the same comparisons and epsilon. QML that reads `speeds`, for example a repeater or a menu model, probably still works with a number sequence, but it needs a check. A test should confirm that stepping past either end clamps to 0.25 or 2.0, and that stepping from a value between entries lands on the neighbouring entry.